When an animation export (a GIF or APNG file, a frame sequence, or a sprite sheet with its JSON) fails because the disk is full, the message the user sees should say so. Today the decision between "the disk is full" and the generic "Check the folder." text rests on a per-thread record of the last write. That record can belong to a different write than the one that actually failed, for example an earlier write or another export path on the same thread, so the message can be wrong. The reason shown should always describe the write that just failed.

Right now the local `write` helper in the animation exporter returns a bool: false when there is no writer, otherwise whatever the writer returns. Each caller turns false into `writeFailureText(otherwise)`, and that function decides whether to say "the disk is full" by asking the thread-local `lastWriteFoundDiskFull()`. The failure and its cause travel separately. A missing writer, for example, still consults the flag, so it reports whatever the previous write on the thread happened to leave behind.

The shared header now has writers return a `WriteResult` that carries a `WriteFailure`, and `writeFailureText` takes that result directly. So here I make `write` return `WriteResult`. When there is no writer it returns `writeNotTried`, which is defined as never a full disk. Otherwise it passes the writer's own result through. I could keep the bool and read the cause some other way, but the whole point is that the cause is attached to the write it belongs to, so I thread the result into each message.

At each call site I bind the result in an if-initializer, test it through its explicit bool, and pass it to `writeFailureText`. For the frame sequence I name it `result` and keep the `written` count that is passed to `failed`. For the sprite sheet there are two writes, and each failure uses its own result: the PNG failure reports no files written and the JSON failure reports 1, as before. `AnimationFileWriter` must now yield a `WriteResult`, so its declaration and every writer handed to these functions probably need updating; I still need to check those. Other callers, such as the batch atlas writer and the turntable export, are being moved to the same style.

Tests should cover three cases. A writer that returns a disk-full result should produce the "disk is full" text for the single file, for a frame in a sequence (with the count of frames already written preserved), and for the sheet image and its JSON. A writer that fails with `Other` should produce the "Check the folder." text. A missing writer should never report a full disk, even right after a disk-full failure on the same thread.